The tag schema has no entry for the `video` tag. Scripts that play a video, either as a layer with an id or full-window while the script waits, get no description of the tag and no check of its parameters. A missing or misspelled video file is not caught either. The tag should be described and checked like the sound and text tags are.

Today buildTagSchema gathers the control, system, mode, layer, event, sound and text families, and none of them knows the `video` tag. I'll add a videoTags family holding one entry. It takes an optional `id` as a LAYER, a required `file` of a new VIDEO kind, and an optional `loop` flag defaulting to 0. It also takes `delaymargin` as an integer defaulting to -1 and `skip` as a pick among 0, 1 and 2 defaulting to 1. The description should say what each skip value does. I could type `file` as a plain FILE, but then the lint check could not accept a name with its ".mja" or ".ogv" left out. A separate VIDEO kind lets the file check try those extensions.

Adding the kind means tagParamKindName needs a "video" case, or the kind has no readable name. The enum and the lint check change alongside this. A test should confirm that `video` appears in the built schema with those defaults, that the kind's name reads "video", and that a file named without its extension passes the lint while a missing one is reported.